The lexer golden tests build the paths to their data files by pasting a compile-time data directory macro together with a string. Other test files repeat the same pattern in their own way. Test data paths should be resolved in one shared way, so every test finds its files the same way and a change of layout touches a single place.

Today DataPath in the lexer golden test builds the path by converting QUILLET_TEST_DATA to a std::string and appending "/lexers/" and the file name. The export tests, the language-file test and the FTP test server each do the same with their own copy of this string concatenation, using QUILLET_TEST_DATA or QUILLET_SOURCE_DIR. That puts the knowledge of where test data lives into every test translation unit, and each one depends on the macro being defined for it. The shared tests/support/SourcePaths.h offers qtest::TestDataPath, which takes a path relative to the data root. So I include that header and have DataPath return qtest::TestDataPath("lexers/" + name).

The function's signature stays the same, so ReadText and the golden cases that call DataPath need no other change. The separator between the data root and "lexers" comes from the helper, not from the argument I pass, so I must not put a slash in front of "lexers". Whether the helper joins with a slash or already ends in one still needs a look. The existing golden tests cover this: if any data file fails to resolve, they fail on read.